Evaluating a grid into arrays does more work per point than it needs to. Every point recomputes its latitude and splits its flat index into row and column with a division and a remainder, even though latitude only changes once per row. Grid evaluation should be cheaper per point while giving exactly the same values at every point.

Right now the piece callback in EvaluateGridArrays turns each flat index i into a latitude with StepValue(..., i / columns) and a longitude with StepValue(..., i % columns). So every point pays for a 64-bit divide, a remainder and a latitude StepValue. The row's ModelCircle is only rebuilt when circles is set and i is begin or starts a row. I'll split begin into row and column once, then step column forward after each point and wrap it into the next row when it reaches columns. Latitude is computed only when i == begin or column == 0. That condition now sits outside the circles check, because latitude is needed even when no circle is built. I prefer this to caching the quotient alone because it removes the division and the repeated latitude work together.

Edge cases: a piece that begins mid-row must still get its latitude and circle, and the i == begin test covers that. A single-column grid wraps on every point, which is fine. The early return when evaluator.Point fails needs no counter cleanup. The text grid path in the field tool has the same per-point pattern, so it should get the same treatment, and ProcessGridPoint should probably take a ready GeodeticPoint. Tests should check that the output is identical for several thread counts and piece sizes, including pieces that start mid-row, both with and without circles.